When a run starts on a paused video, the frame on show is left out of the first shot, because playing resumes from the next frame. The desktop's shots then differ from trevanto-cli's for the same start. A run should begin on the frame on show, so both agree.

Today SeekToSeconds and SeekToFrame return nothing. A caller cannot tell a refused seek from a made one. A seek refused because the time lies outside the video, or rolled back to the old position, still looks issued, so a caller might wait for a frame that never comes. I want both to return whether a seek was actually made, with false meaning no frame will arrive. SeekToFrame then folds into one expression. The document, when it starts the engine or sampler, also needs to know whether the picture on show really is the current frame. Checking that presentedSeconds_ holds a value and that a surface or thumbnail exists answers that without exposing those members. The answer is a small inline query, FrameOnShow.

The edge cases matter. Right after a seek, presentedSeconds_ is reset, so nothing counts as on show until a frame arrives. The caller should also skip slicing while a frame is still awaited, since that frame will start the run itself. A missed seek probably needs its own graph event that clears seekIssued_ and the await. A test should seek to frames 0 and 57, run the engine, and check that the shots match trevanto-cli with the same start and begin at that frame.